Calling Python methods by name from our C++ side, as pickling and unpickling the set-aside values do, builds a fresh name string on every call. The interpreter's method cache keeps the names it sees, so repeated saves and loads leave a new string behind each time instead of reusing one. Python method calls should reuse a single name string, and pickling should still use protocol 4.

Today `PythonValues::set_aside` calls `pickle.dumps` through `PyObject_CallMethod` with the format "Oi" and the literal 4. `take_set_aside` calls `pickle.loads` the same way with "O". Each call turns the C string name into a new Python string. Because the method cache holds on to names, every save or load cycle can leave one more string alive. I am putting the name lookup in one shared header helper, `invoke_method`. It interns the name with `PyUnicode_InternFromString`, so every call resolves to the same object, and it calls through `PyObject_VectorcallMethod`, which also avoids building an argument tuple. The same helper replaces the `add_note` call in the error-note code, so the fix applies everywhere and not only to pickle.

The vectorcall form takes only object arguments, so the protocol number has to become a real `PyLong` first. `PyLong_FromLong(4)` can fail, so I guard it. If it fails I leave `pickled` empty, which sends us down the existing `python_failed()` path with the Python error still pending. The later checks stay as they are: `PyBytes_Check` on the dumps result, and the exact-list check on the loads result that resets `aside_`. A test should round-trip a non-empty set-aside list through `set_aside` and `take_set_aside` and get equal values back. It should also check that the pickled bytes still start with the protocol-4 header, so that passing 4 as an object still reaches `dumps` as the protocol.